The panel tests capture printed output by calling gtest's internal stdout-capture functions directly. The same three-line pattern appears in several tests: start capture, act, read back. That pattern is noisy, and it relies on gtest internals. It is also easy to leave unbalanced when an assertion bails out between the start and the read-back. The suite also keeps narrow tests that set up the panel separately for closely related behaviour. I want the output checks to read as one expression around the action. I also want related panel checks merged so each startup covers more, without losing any assertion.

Right now the call-to-action test and the missing-typeface test each open a stdout capture, perform a click or a font load, then read the captured text. Between those two calls sits the action itself. A fatal assertion inside it would return early and leave capture running, and the next capture would then misbehave. Other test files are moving to a `printed` helper that takes a callable and returns what was printed. The help tests include it from tests/support/Printed.h. The panel tests should use the same helper, so the capture is scoped to the lambda. I still need to check whether this file picks the helper up through the fixture header or needs its own include.

The separate test for the quenby button starts the panel with an empty recorder only to check one click. The call-to-action test already constructs a UrlRecorder and starts the panel after saving its messages. So I can click quenbyButton right after start and assert that exactly one https URL ending in '/' was opened. The loop already clears browser.opened at the top of each iteration, so that earlier entry won't leak into the per-address counts. The order matters: the quenby click has to come before the loop, so that the loop's clearing removes its entry. I'll rename the test to cover both behaviours.

For the loop, the lambda captures by reference and clicks ctaButton. The expectations stay as they are: the open count matches the flag, and output is empty exactly when the address opens. For the typeface test, the lambda calls Fonts::loadCustomFont with the nonexistent name, and I compare the result directly with the "Failed to find font URL for Lato-Nonexistent.\n" message. Window visibility is still checked afterwards.